Two benchmark programs each carry their own copy of the same console reporter subclass, which records each benchmark's adjusted real time. Each also has the same inline lambda that prints "ratio ours / baseline" when both timings exist and the baseline is above zero. Any fix or tweak to how ratios are collected or printed has to be made twice and can drift. I want this reporting logic written once and shared by every benchmark. Each program should keep printing exactly the same ratios it prints today.

Right now this benchmark file defines a RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter, stores GetAdjustedRealTime() per benchmark_name() in a map, and forwards to the console reporter. main() then defines a ratio lambda. The lambda looks up two names and prints "ratio %s / %s = %.2f" only when both are present and the baseline time is greater than zero. The lambda is called for the manifest pair and for the save pair; the save names carry the "/iterations:5" suffix. The other benchmark program has a byte-for-byte copy of the class and the lambda.

I'll move the class into a shared RatioReporter.h. The ratio printing becomes a member, printRatio(ours, base), so the lookup and the zero guard live next to the map they read. A free helper that takes the reporter would also work. But a member keeps the times map as an internal detail, and each call site shrinks to one line. Both programs include the header and drop their local copies. Since the class leaves the anonymous namespace, the header should probably use inline definitions or keep everything in the class body, so there are no duplicate-symbol problems if it is ever linked twice. Includes for map, string and cstdio belong in the header now.

Behaviour must not change. Missing names or a zero baseline still print nothing. The names passed in, including the iterations suffix, stay as they are. The format string stays identical. A quick check is to run each benchmark and confirm the same ratio lines appear. A test could also feed the reporter synthetic runs and pin the printed text and the skipped cases.